The converter launcher builds a plain application object and then calls a free-standing reporting helper after the windows are created. The startup report should be tied to the application object so it covers the whole startup from construction through showing the windows, and it should read as a startup report instead of a REST one.

Right now main constructs a QApplication, wires up QtPrompts and QtDesktopShell, builds the windows through createProgramWindows using VELTRIX_BIN_DIR and the converter path, and then returns the result of the free function showAndReport from rest_report.h. The reporting lives apart from the application, so it probably can't see the moment the app was constructed or anything it set up. The "rest" name also no longer fits what it reports.

I'm going to move this into an application subclass, StartupReportApplication, declared in startup_report.h, that takes argc and argv the way QApplication does and owns showAndReport as a member. main then needs neither QApplication nor the old header. The prompts, shell, folder and window creation stay the same. The old rest_report files and any other callers still need a look, and the build file needs the new source. A test should check that the exit code returned by app.showAndReport is the same one the old path returned.